The per-run state of a conversion batch is scattered over ProjectionJob as loose public members: the span, the output sink, the worker thread count and the kernel choice sit next to the conversion parameters, and the stop flag is a pointer callers dereference. Code such as the overwrite guard reaches into the whole job for a few fields and has to treat "no sink" as a special case. The batch settings should be grouped on the job, the stop flag exposed as a reference, and the command-line runner and tests updated to match. Conversion behaviour must stay exactly as it is.

The command-line runner sets up a batch by writing straight onto ProjectionJob. It assigns job.span from SpanToConvert and sizes the output stack from job.span.followSeconds, using the maximum uint64 when following. It gives MakeOutputSink the first output number as outStart plus skip. Then it sets job.imageSink, dereferences job.stopFlag for InstallStopOnSignal, runs the batch, and clears the sink and the dialog afterwards. RunConversion sets job.workerThreads, and it passes job.span into WithSidecar.

The job is being reshaped so that everything about one batch sits under job.batch: span, sink, workerThreads and kernels. The stop flag becomes a stopFlag() accessor that returns a reference. This lets OverwriteGuard take plain parameters, a span and a sink, instead of the whole job, so it no longer branches on imageSink == nullptr. SequenceLoop now holds a sink reference from job.Sink() and calls Begin on it without the null check. That is probably a default sink when none is set. I need to check that it reports WritesRawNames and StreamsRows the way the old null case behaved. I could have kept flat members and only narrowed the guard's constructor. But grouping the fields keeps the runner, the tests and the loop on one vocabulary, and it keeps per-run state apart from ConversionParameters.

In this file the work is renaming. Every use of span goes through job.batch.span, the sink assignment and its reset go through job.batch.sink, and workerThreads moves under batch. InstallStopOnSignal now gets job.stopFlag(), which already is the reference it wants. The WithSidecar call also gets reflowed because the line is longer now. The order must not change: the span has to be set before ExpectedOutputBytes and MakeOutputSink read it, and the sink has to be cleared after RunBatchWithResult returns, so the job never keeps a pointer to a sink that is about to be destroyed.

The tests need the same edits: batch.kernels, batch.workerThreads, batch.span fields, batch.sink, and stopFlag() where the flag pointer was used. Existing cases should pin that nothing changes. The overwrite refusals should still happen before any input is read, including when following. BackgroundSink counts should be the same at every kind of end, and runs stopped by signal or reporter should still stop.